A program fault armed with failProgram lives beside the failNext machinery and ignores it. A pending failNext of programs and a pending failProgram can both be armed at once, and which one fires first is an accident of ordering inside program(). heal() also leaves a failNext of programs pending. I want failProgram to behave as a failNext of programs that also stores its first bytes, so each arms or replaces the other. heal() should clear either. The stored bytes must never reach past the end of the device. Tests need one clear rule for what the next program does.

Today program() checks its own programFault first, through takeProgramFault. That matches only an exact offset and length, clamps `stored` to `count`, writes that many bytes, records the op with -EIO and returns. Only after that does it consult takeFailure for failNext. So a test that arms failNext and failProgram gets both, in an order nobody chose. heal() resets programFault but leaves the program entry of fault() alone. The clamp is to `count`, not to what the device can take, so a faulted program starting near the end asks store() for bytes past `size`.

I could teach the old path to reset the failNext state, and teach failNext to reset programFault. That still leaves two mechanisms to keep in step. Instead I'll drop ProgramFault and takeProgramFault. Fault gets a `failStores` count, and failProgram becomes failNext(OpKind::Program, 1, 0, length, offset) plus setting that count. In program(), the takeFailure branch writes min(available(position, count), failStores) bytes and leaves result at -EIO. The recording and return then go through the common path, which I still need to check records the failed op as the old path did. failNext must zero `failStores`, so a plain failNext armed after failProgram stores nothing. heal() resets the whole program Fault to default.

Locking needs care. failNext probably takes the registry lock itself, so failProgram has to call it before taking its own lock, not while holding it. There is a short gap between the two where a program on another thread could fire the failure with `failStores` still zero. That is acceptable for a test hook, but I should look at how failNext locks. Matching now goes through the Aim that takeFailure uses, keyed on length and offset. I should confirm that matches as exactly as the old check did, so existing failProgram tests keep their meaning. The public comment should say that failProgram is a failNext of programs and replaces one.

Tests should pin down several cases. A matching program stores exactly `stored` bytes and returns EIO, and the next one succeeds. A program at another offset or length passes untouched. failNext after failProgram stores nothing, and failProgram after failNext replaces it. heal() clears both kinds. A faulted program that starts near the device end stores no more than available() allows.